Our benchmark executables currently run on the ordinary glibc heap. The shipped program and bdxtool are about to start with a large-page heap when the system offers one. Timings from this benchmark should reflect the same heap conditions as the real program, or the comparisons mislead.

This file's main sets up Google Benchmark and runs everything straight away, so malloc is configured however the environment leaves it. The program entry and bdxtool are getting restartWithLargePageHeap(argv) as the first call in main. When transparent huge pages are not set to never, it re-executes the process with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. glibc reads tunables only at startup, so setting the variable from inside the running process would do nothing; a re-exec is the only way in. I put the call before benchmark::Initialize so the process is replaced before any benchmark state or argument parsing happens. Initialize may alter argc/argv, so passing the untouched argv to execv keeps the restart identical to the original invocation.

Edge cases are all handled inside the helper. Under ASan or TSan it returns without restarting. If the user already set the hugetlb tunable, it leaves things alone. If execv fails, it restores the environment and continues on the normal heap. In the restarted process it puts the original GLIBC_TUNABLES back, so any children this benchmark might spawn do not inherit the change. A short comment notes that this copies the startup of bdxtool and the program. The other benchmark mains receive the same call; one that used BENCHMARK_MAIN gets a written-out main to hold it. A test should confirm that the benchmark runs exactly once per invocation, not twice, and that its command-line flags still work after the restart.